Scanned nodes and their names come from separate heap allocations: each name block is its own aligned allocation and each node region its own buffer, all freed one by one at teardown. I want nodes and names drawn from one memory source that the item factory owns and releases at once. That means fewer separate allocations and a single owner for the memory behind a scan.

Today `TakeBlock` gets each name block from the aligned, nothrow `::operator new` at `kBlockSize` alignment. The destructor runs `~SNameBlock` and deletes every block. The factory's `TakeRegion` fills `m_regions` with `make_unique_for_overwrite` buffers. I'll give the factory a block pool as its first member, so it is built before `m_names` and destroyed after it. `CNameArena` takes that pool by reference, and `TakeBlock` asks it for a `kBlockSize` piece. The arena's destructor still ends each `SNameBlock` but frees nothing, because the pool owns the memory.

`BlockOf` finds a block by masking a name's address, so every block must sit at its own size alignment. Tying `kBlockSize` to the pool's `kPieceAlign` keeps that. I'm assuming here that the pool aligns a piece of that size to that boundary; that still needs a check. Regions become `4 * kPieceAlign` and trust `piece.nSize`. A null `pData` still means out of memory in both paths, and `TakeRegion` must report false then. Separately, `Construct` forwards arguments so scan nodes can be built with `SFilledByScan`, and callers then set every field. Tests should check that names map back to their block, that freed blocks are reused, that a failed take returns null, and that the factory tears down cleanly.